The two benchmarks here that time a child process on the same file, rs274 writing its canonical commands and tarvelo-cli render, should report the same figures so their results can be put side by side. Today they do not. The rs274 benchmark reports processor time per run, peak memory per file line and time per file line. The render benchmark leaves out time per file line. Both should report all three, and render should keep its extra figure, the peak memory per file line above what the tiny file needs. Each existing error message should stay as it is.

BM_Rs274SameFile and BM_CliRenderSameFile each run their own copy of the same loop. Every iteration calls runChild with the command and calls state.SkipWithError with a German message if the run is not ok. It adds run.cpuSeconds to a total and keeps the largest run.peakRssBytes. After the loop both benchmarks set child_cpu_ms_per_run and child_peak_rss_bytes_per_file_line. Only the rs274 one also sets time_per_file_line, an iteration-invariant, inverted rate over kFileLines. The render copy has drifted and lacks that counter, so its output cannot be read per line the way the rs274 output can.

Adding the missing counter to the render copy would close the gap for now, but the two loops would still be free to drift apart again. I would rather move the loop and its counters into one file-local helper, runEachIteration. It takes the benchmark state, the command as a vector of strings, and the failure message. The message has to be a parameter because each benchmark has its own text, and I want those to stay word for word. The helper returns the peak because the render benchmark needs it afterwards. It subtracts small.peakRssBytes from that peak to get peak_rss_bytes_per_file_line_over_tiny_file, and that calculation stays in the render benchmark. Rs274 can ignore the return value. The command parameter is a std::vector<std::string>, so I include <vector> rather than rely on another header to bring it in. Both call sites build their command as a braced list, which should become that vector directly.

The behaviour inside the loop stays the same. A failed run still calls SkipWithError and the loop is not broken out of early, so cpu and peak keep adding up just as before. The render benchmark still checks the tiny file first and may skip before the helper runs. The per-run division by state.iterations() and the per-line division by kFileLines are the same expressions as before, now in one place. The only change in output is that the render benchmark gains time_per_file_line.

This fits a wider cleanup of the benchmarks and tests. Two Qt benchmark executables are switching from their own copied main to a shared qtBenchmarkMain. Two window test fixtures are moving their simulator setup and runToEnd into a shared SimulatorWindowTest. Those are separate pieces of work, and nothing in this file depends on them. The rest of this file keeps its setup and clean-up: the tool table, the output file, the png and the std::remove calls.

There is no unit test for benchmark code as such. The check I would make is to run both benchmarks with a real rs274 and cli binary and confirm a few things. Both should list child_cpu_ms_per_run, child_peak_rss_bytes_per_file_line and time_per_file_line. Render should still list its over-tiny-file counter, with a value consistent with the other peak figure. A deliberately failing command should still skip with its original message.